The Explorer pane reads its "Show" and "ExDocked" settings by repeating, at each call site, the section name, key name, default value and the text-to-boolean conversion. This is scattered and easy to get wrong, since a typo or a mismatched default fails silently. These reads should go through one central, named definition of each setting, so every place that reads a setting agrees on its name and default.

Right now showAtStart calls mINI::GetINIString on the ini file with section "Explorer", key "Show" and default "1", then passes the result through SettingText::toTruth(...).value_or(false). projectLoaded does the same for "ExDocked", also with default "1". Other files repeat the same pattern: LinkDialogsWiring reads Allg/LCFiles with default "0" twice, and frmMain and WizardWiring do plain text reads. Because each call carries its own literal strings and default, nothing guarantees that two reads of one key agree. I want named keys, Key::ExplorerShow and Key::ExplorerExDocked, declared in base/SettingKeys.h. Each key's declaration should carry its section, name and default, and Setting::flag in base/Setting.h should do the read and the truth conversion in one call.

What matters is keeping behaviour the same. Both Explorer keys must keep "1" as the default, so that a missing entry still shows the pane and still restores it docked. An unparseable value must still count as false, as value_or(false) does now. A test should check that an empty ini gives true for both keys, that "0" gives false, and that garbage text gives false. Both call sites need the two new includes.